The error messages the recording audio backend throws are hard-coded English. When music can't be found, can't be played, or is played or stopped with nothing open, a user running the program in another language sees an English sentence in an otherwise localized error box. These messages should come out in the user's language, the same way the other user-facing errors do.

RecordingAudio throws tk-style Error objects with literal English strings. openMusic throws one when the probe ifstream fails to open and another when mp3LengthUs returns a length of zero or less. playMusic and stopMusic throw "No MCI device open" when open_ is false. These strings reach the user through the error box. Its title and Ok button are being routed through tr, and so are the SDL audio backend, the profile writer and the window errors. So this backend is the one place left where the message stays English under a translated title. I wrap each of the four literals in tr and keep the text byte-for-byte. The English text works as the lookup key, so the wording has to match the SdlAudio "No MCI device open" string exactly to share one catalogue entry.

None of these messages carries a path or other value, so I need no %s substitution. If tr is not yet reachable in this file, it probably needs the i18n header. Nothing about control flow, state, or when each error is thrown changes. A test should check that with no catalogue loaded the exact English text still comes out, and that with a catalogue containing these keys the translated text is what the thrown Error holds.